When a run plans a destination, each planned file keeps its own copies of the source path, target path and size, once per destination. Separately, the copy engine keeps a per-run set of target paths so that a second copy to the same target is treated as unknown. So what the plan says about a shared target (an entry listed twice, or two entries with a same-named file) is split between the plan and the copy. I want the plan alone to say which targets the copy must look at itself, and planned files to be light.

Today the Planner walks each entry's levels for a destination. For every item it pushes a PlannedFile carrying the item's path, target path, size and state. It fills plan_.targets only the first time a file number is seen, tracked in firstSeen_. When a target is already in claimed_, it compares against the earlier entry. The copy engine then patches things at run time. It inserts each target into flags_.plannedTargetsUsed and downgrades the planned state to Unknown on a repeat. DistributionRun clears that set at the start of every run. So the plan's targets vector cannot be trusted on its own, and the copy keeps a string-keyed record that duplicates what the planner already knows.

I'll let the planner mark shared targets itself. claimed_ will remember, for each target, the entry and the file number that goes there first, and it will use emplace so the first one stays. When a later file hits a claimed target, both that file and the earlier one are flagged in a shared_ vector. Each item writes its state into targets. A Finish step after all entries then sets every flagged file to Unknown. Marking the first file too is deliberate: once two files land on one target, the copy should look at it every time, not just the second time. With that in place, plannedTargetsUsed, its clearing in RunDistribution and the check in CopyFileToFolder can all go. The `<string>` include in the flags header can go too.

To slim PlannedFile down to the walk's file number plus its state, the walk needs a way back from number to item. WalkLevel will record each file's level index and its position among that level's items as it numbers them, and a SourceWalk::File lookup will use that record. TotalsOf and PreviewLines then need the walk passed in, and so do their callers, MainController::PreviewText and the tests. The old item.file >= 0 guard probably isn't needed, since only numbered files reach this path.

The test should plan one entry listed twice. It should expect twice as many planned files as cases, with every entry in targets Unknown. The existing name lookups move to plan.walk.File(f.file).path.